The Plot menu's spectrum command turns the calculated waveform into generic values before plotting. A sequence of frames can hold millions of samples, so that round trip is wasteful. The spectrum should be drawn straight from the typed waveform, with the same result as before.

Today the spectrum menu callback goes through openPlot. That runs applyDacRes on the global waveform value and then calls KS_PlotSpectrum by name. KS_PlotSpectrum in turn pulls the samples back out with samplesOf. For a long sequence, those samples are converted to values and back twice. I want to move the drawing part of KS_PlotSpectrum into a plotframe function, spectrumWindow, declared in this header. It takes the parent handle, the label, the sample rate and the samples as an rvalue vector of cplx, so the spectrum can be computed in place without a copy. The header needs <span>, and KS_PlotSpectrum becomes a thin wrapper around the new function.

In the shell, I split openPlot so that the watch pointer and error dialog live in a generic openWindow. The callback can then use the shell's typed waveform when one is shown. It keeps calling by name when a test has registered its own KS_PlotSpectrum command. A test should check that the YData and XData match plots::spectrum of the quantised waveform at the generator rate, for a sequence of three frames.